The tool that renders every program window to PNG files no longer shows what users actually see. It has no picture of the header font dialog that the print setup's Font... button opens. It has no picture of modem detection while it checks the last known modem, and its detection picture lacks the progress line the window now shows. Its "dialling" picture greys out OK, but while dialling the window now offers Cancel in OK's place. The pictures should match the real windows so anyone reviewing the look of the program sees each state correctly.

Right now the tool captures the print dialog by queuing a zero-delay timer before Print.Execute. The timer saves and rejects the dialog once it is up. After that it goes straight to the list report. The font dialog is modal too, so I can use the same trick. I queue a single-shot that takes QApplication::activeModalWidget(), saves it as "font" and closes it. Then I call FontDialogs().ChooseFont on the main window with DefaultHeaderFont(), the "Header Font" title, scalable fonts only and MaxPrintFontSize as the limit, so it is opened the way the Font... button opens it. If no modal widget turns up, the lambda does nothing. I'll rely on ChooseFont always showing a modal dialog.

The detection window now has an lblProgress label above the MODEMS group that carries its caption. The tool sets the window title directly and blocks tmrTimer so no detection runs, so nothing fills that label. I want two pictures. The first is the checking state, titled "Checking Last Known MODEM..." and saved as "modemdetect-checking". The second is the finished "Select MODEM" state with its list and OK enabled. In each I set the label to the window title by hand. I'm not sure the caption setter is reachable from outside the class, so setting the label directly is the simpler choice and is enough for a picture.

For the dial window, the new behaviour has Cancel standing where OK was while the modem dials, rather than a disabled OK. So the "dial-dialling" picture should hide btnOK and show btnCancel. The "dial-talking" step that follows only re-enables OK, and whether it should also bring OK back and hide Cancel still needs a look. The check is to run the tool and look at the new and changed PNGs. It also must not hang: the font-dialog timer has to find and close the modal dialog.